The updater's window tests each set up the shipped skin the same way. Each switches duilib to headless display, points it at the resource directory, loads res.xml and loads the English language texts. Because every suite carries its own copy, the steps can drift apart. I want one shared way for a test suite to load the shipped skin, so the suites stay in step.

Right now MsgBoxTest::SetUpTestSuite does four things itself. It asserts that SetDisplayMode(DisplayMode::Headless) succeeds, sets the resource path from VANTOR_RESOURCE_DIR, asserts that LoadResource on res.xml is nonzero, and reads lang/en.json through testkit::ReadFile to feed LoadLanguage. UpdateWndTest has the same block word for word. The duplication is the problem: if the skin or language loading changes, both suites have to change the same way.

I'll move those steps into a helper in updater_testing next to test_update_wnd.h, say LoadShippedSkin, which takes the resource directory and returns a bool. The test then asserts on that bool. Because the helper returns a result instead of calling ASSERT itself, it works in any fixture. The catch is that a failure now reports only that the whole load failed, not which step broke, so the helper should stop at the first step that fails. Once this file no longer reads the language file itself, it no longer needs testkit/temp_dir.h. UpdateWndTest still runs Downloader::GlobalInit after the skin loads. The message-box tests already exercise this setup, so they should keep passing as the check.